The quiz export command-line tool works out the reading inside its own main function. It reads the data file's reading element, applies the --reading and --timer options over it and builds the reading page from the template. Other export tools, such as the crossword and matching exports, need the same reading handling. As things stand they would have to copy that block. The reading logic should live in the shared tool helpers so that every export tool gets the reading the same way the dialog would give it. Some tools also need a default --mode other than "frames".

Right now the quiz export tool's main function does all the reading work inline. It takes reading-title, reading-text, path-to-reading, internal-reading, include-reading, include-timer and time-limit from readingXML. Then it applies readingMode: "none" turns the reading off. "typed" forces an internal reading and fills an empty title or text with the canned café sample. Any other non-empty value makes an external reading whose path is that value. A timer of 0 or more overrides the timer flag, and a positive timer also sets the minutes. The minutes are clamped to at least 1. If the reading is included, an internal reading is built from the tavrelr.ht_ template with BuildReadingPage and the config colours. Otherwise an existing file is loaded, or a web address is kept trimmed. None of this is specific to the quiz, so the other export tools probably want it too.

I'll move this into the shared tool helpers as a function that returns a small result struct holding include, timer, minutes and output. It takes the args, which give the template folder, and readingXML, readingMode, timer, the page version and the ConfigValues. It also takes the typed-reading fallback title and text as parameters. The sample text is tool-specific, and it is converted with FromUtf8, which already lives in the helpers. Returning a struct keeps the helper free of the quiz's QuizExportInput type. The quiz tool then copies the four fields into in.reading. I considered passing in.reading directly, but that would tie the shared code to one export's input type. The version also stays a parameter, because the quiz computes it from its mode: 4 for "single", otherwise 3.

Edge cases must come across unchanged. When nothing is included, the function returns early with an empty output. A missing template still throws runtime_error naming the template folder. An external path that is neither an existing file nor a web address leaves the output empty. The minutes clamp still runs before the include check. The helper file gains includes for the reading page, string and XML helpers it now uses. The quiz tool can drop its local templates alias. The ExportToolFromUtf8 wrapper there also goes, though whether any other tool still calls it needs a check.

Separately, ReadToolArgs gains a defaultMode parameter that defaults to "frames", and args.mode starts from it before options are parsed. That matches what callers get today, assuming the struct's own default was "frames", which I should confirm. Tools whose natural mode differs can then pass their own. The header comment should describe both additions.

A test should pin down the following. "none" overrides include-reading=true. "typed" fills only an empty title or text. An address mode sets an external path. timer 0 turns the timer off and keeps the minutes. A positive timer sets the minutes. time-limit 0 clamps to 1. The missing-template error still names the folder. The quiz export's output should also come out the same as before the move.